Today the File menu of Heliodial holds only Exit. There is no way to keep, share or print what a page shows: the dial, the views or the Stats table. Users want three things. They want to save a picture of the page shown to a file. They want to copy it to the clipboard, from the File menu and from the views' right-click menu. They want to print it. The usual desktop keys should work for these items and for Exit and Help Contents, and they should work from the control panel as well. This matters because people want to record or hand on a given moment of the sky.

The main window's File menu has only Exit1, and PopupMenu1 on the views has only Hidecontrolpanel1. I plan to add Savepicture1, Copypicture1 and Print1 above a new separator N4, which sits just before Exit1. I will also add Copypicture2 to the pop-up, and each item gets a handler slot. The pop-up item only shows the copy key as a reminder, because a closed pop-up menu takes no keys. The key itself belongs to the File menu's item. Keys come from the desktop's standard bindings, falling back to the common Ctrl keys where the desktop names none. For example, the Windows scheme has no Quit key. The File and Help actions are also added to the control panel, so the keys work there too.

Pictures need one rendering of the page shown at screen resolution, pagePicture, and a default name built from the page and the status date, pictureName. A save must not leave a half-written file, so writeFile writes the file whole or not at all and says why when it fails. m_pictureFolder remembers where the last picture went. If the planets are moving, the picture would change under a dialog. runPageRules already stops them when the Stats page opens, by calling Button1Click when the button reads "Stop". I will pull that into stopMovement, which returns whether they were moving, so the Stats rule and a MovementPause guard can share it. The guard can then start movement again after the dialog closes.

For Stats, copying plain text as well as the image is probably useful, so StatsTable gets text(). It gives one line per row with cells joined by tabs, and any tabs or line breaks inside a cell become spaces. Tests should pin the File menu order, N4 being a separator right before Exit1, the pop-up holding both items, and the four new handlers in both menu tables.